In the grado superior form, a title opened from the places grid does not behave like one reached through its family. Pressing Back from that title drops the user on the main menu, when it should return to the places grid they came from. Choosing "another title" from that title's menu shows the bare group list instead of opening the title's group and family. The family list's icons are also wrong: only the first few rows show their family's icon, and group icons ignore the grado superior level. Users should always be able to navigate back and sideways naturally, with icons that match each family.

Today `BotRetrocederFPClick` handles the case where it is stepping back out of a title. If it is not in that case, it always falls through to `MostrarMenu()`. So a title opened from a row of the places grid loses its way back to the grid. `MenuFpTit6Click` hides the title's panels and shows `ListPreFam` with caption T(578). It assumes the family list is already on screen for the title's family, which holds only when the user came in through group and family. From the grid, `FamiliaElegida` is stale or unset, and `NivelGrupos` may still be true.

For Back, the places view is the part that knows whether the title came from its grid and how to redraw it. I plan to have it remember that return point, probably inside `Lugares`, and let the form ask it to go back through `Lugares.VolverALugares()`. Before asking, the form stops `TimerParpadeo` and hides `PanelFpTit` and `listSelFP`; if that succeeds, it shows `PanelCarSel`, `PanelSelTit` and `BotRetrocederFP`. Otherwise it still falls back to `MostrarMenu()`. A remembered return point is dangerous if it outlives its context. So `MostrarMenu` and `MenuFP1Click` (entering by title) call `Lugares.OlvidarRegreso()` right after `OcultarTodo()`, so a later Back cannot jump into an old grid.

For "another title", I could set `FamiliaElegida` and call the list-filling code directly. But that would duplicate whatever `ListPreFamMouseUp` does to captions, `FilaFamilia` and state. I'd rather replay the user's clicks. I call `ListarGrupos()`, then press the group's row and then the family's row through `PulsarFila` into `ListPreFamMouseUp`, so the screen ends exactly as if the user had clicked. That needs the title's family, so a small `FamiliaDelTitulo` scans families 1 to `familias::NumFamilias(Nivel::Superior)` for one whose `TitulosDeFamilia` contains the title, returning 0 if none does. The group comes from scanning groups 1 to 9 with `FamiliasDeGrupo`.

There are several edge cases. If the title belongs to no family, or the family to no group, nothing is replayed and the old behaviour stays. If the family is already chosen and we are not at group level, the replay is skipped so the list is not redrawn needlessly. After the group is opened, the family may be missing from `FilaFamilia`; in that case only the group is pressed. The group row is `grupo - 1`, because the group list has no leading row. The family row is its index in `FilaFamilia`, whose row 0 is the "all" entry.

The icon drawing needs fixing too. The `i <= 3` cap meant later families fell back to icon 9 even when `FilaFamilia` knew them. The bound becomes just the size of `FilaFamilia`. Group icons should also go through `familias::IconoGrupo(Nivel::Superior, i)`, so grado superior groups get their own. The medio form has the same cap and the same missing return to places, so it needs matching edits. Its `MostrarMenu` and title entry should also forget the return point.

Tests should cover several things. A title opened from a grid row should return to that grid on Back, with `PanelCarSel` visible. Once the menu has been visited, Back from a title should reach the menu again, not an old grid. "Another title" from a grid-opened title should leave `ListPreFam` showing that title's family. The family list's icons should follow each family regardless of its row, and a family without titles should keep the star.